Display code such as the bitmap drawing routines writes its diagnostics by checking the global debug level and calling the client's debug print function directly. That makes display code depend on the client layer just to log. It also repeats the same level-check-then-print boilerplate at every call site. Diagnostics should go through the foundation logging facility with the level given inline. The messages and their level thresholds must stay the same.

Right now each error path in this file includes client/log_sink.h and foundation/logfile.h. It tests `vesk_debug_level >= N` and then calls `vesk_client_debug_printf`. `pixels_missing` does this at level 2. `DrawPolygon` does it at level 1, both for fewer than 3 points and for more than `max_polygon_points`. That is a layering problem: a display file reaches into the client only to emit text. The same pattern repeats across the textctrl model and renderer, clipboard, themes, history, embedded images and the connection code. I want one leveled call from foundation/log.h that takes the threshold and printf-style arguments, so the level check lives in a single place.

I could add a per-file helper like the `warnings_on()` in the textctrl model. That would keep the check local but still leave the client dependency. So I route everything through the foundation call instead and drop that helper as well. Only the logging includes change here. Files that still use logfile.h for other things keep it. The thresholds must carry over exactly: level 2 for the missing-pixels message, level 1 for both polygon errors. Message text, including the trailing newlines and the format arguments, stays identical. A test should set the debug level just below and at each threshold and check that the message appears only at or above it. It should also check that `DrawPolygon` still returns early in both cases.